Guest-permit receipts are printed with one of the shipped templates, and nothing checks how they print their prices. A price should come out as money to the cent, with the thousands grouped: 25,50 must not print as 25,5, 1 234,56 must not lose its grouping, and 0,01 must not disappear. I want a check that prints such receipts through the shipped template to a real PDF and reads the price lines back. The PDF-printing and invoice-summing machinery now lives inside one test file, and it should be reusable by other print-form tests.

The `ShippedPdf` fixture has a `PrintedText` helper. It finds `pdftotext`, installs printing, and refuses to print unless the printer is virtual. It also answers the print dialog and scripts the next print form to print into a PDF in the test's folder. Then it returns pdftotext's layout text. `ShippedTemplates::SetUp` points `IniSettings.Reports` and `ReportsPreferred` at `bin/Reports` under `VIMEK_BINARY_DIR`. The invoice-totals test parses amounts such as "1 440,00" into cents inline, with a regex and a chain of line-prefix checks. All of this is local to this file, though other print-form tests probably want the same abilities. One example would be a guest-permit test elsewhere.

I lift these pieces into shared places. `PrintedText` and a `UseShippedTemplates` helper go onto `PrintFormFixture`, so any fixture built on it can print to PDF against the shipped templates. `PrintedText` there uses `InFolder` instead of joining the folder path by hand. The invoice parsing becomes `SumPrintedInvoice`, in a header of its own. It takes the text and the line prefixes that count as item lines, here "Povolenka" and "Známka", and returns a `TPrintedSums` with `Lines`, `SummaryBase`, `SummaryVat`, `Base`, `Vat` and `Total`. The invoice test keeps the same expectations, only written against those fields. This file then just includes the new header and calls the helpers.

I considered an alternative: keep `PrintedText` in `ShippedPdf` and derive the new test's fixture from it. But `PrintFormFixture` already owns `script`, `folder` and `Messages`, which the helper needs. The helper belongs there, and the fixture header picks up the includes it needs: QProcess, QScopeGuard, QStandardPaths, rpPrinter, rpQtPrinter.

The new test is `GuestReceiptsPrintTheirPricesWithTheirCents`. It clears a temp-processing tag, then makes three payments for `stastny`, with prices 25.5, 1234.56 and 0.01. For each one it turns the permit into a guest permit (typ_povolenky=1) and sets `spolu` to the price, then tags it. It prints through `PrintHostPermitPayment` into hostovska.pdf. It skips, like its neighbours, when pdftotext is missing or a real printer is present.

The edge cases matter in how I read the result. pdftotext may emit a non-breaking space as the thousands separator, so I replace U+00A0 with a plain space before simplifying each line. I keep only lines containing "Cena". A cents-less price (25,5), an ungrouped thousand (1234,56) and a vanishing tiny amount are all different failures, and each price hits one of them. I compare the whole ordered list, "Cena 25,50 €", "Cena 1 234,56 €" and "Cena 0,01 €", against the lines found. That also catches a receipt that is missing, duplicated or out of order, or a stray extra "Cena" line. The order assumes the receipts print in payment order, which probably follows the tag's insertion order; I still need to check that.

The test should pin down the exact formatted strings, not just that some digits appear. On failure it should print the full PDF text, since layout problems are otherwise hard to diagnose. The refactored invoice test must still pass unchanged in meaning. That confirms `SumPrintedInvoice` keeps the old classification: item prefixes, the "20 %" summary row with exactly two amounts, and "Spolu bez DPH", "DPH spolu" and "Spolu k úhrade".